When the pause dialog (or a refusal message) pops up while a student is typing, the keys they keep typing are lost, and Enter or Space just closes the dialog. Keys typed into the pause should resume the lesson and count as the next keystrokes, timed from the resumption. Space, Enter and Tab should only close the dialog when the text does not want them there. Also, while a wrong keystroke waits for its correction in the Backspace error mode, the on-screen keyboard should highlight Backspace, not the text's next character.

Today the engine only judges a keystroke once OnChar runs, so a dialog catching keys has no way to ask whether a key would be right. Whitespace and Enter are ambiguous: they might be the text's space or line break, or just the student dismissing the dialog. So I want a const query, IsRightKeystroke, that mirrors OnChar's checks. It maps '\r' to '\n' and accepts Backspace when the position is one past m_nLastErrorPosition. It refuses everything else while a Backspace correction is due, and compares against the expected character, treating decimal signs as equal in numeric texts. It returns false when stopped or out of range. TakesKeyFromDialog builds on it: Space, '\r', '\n' and Tab are taken only if right, and any other key is always taken, so a wrong letter is still recorded as an error rather than dropped. I factor the "awaiting correction" condition into IsAwaitingCorrection, since both this and the keyboard display need it.

The frame's ShowNextCharacter currently reads the character at m_nPosition straight from the data. That shows the wrong key in error mode 1. Instead, NextKeyToShow returns Backspace while a correction is due, or 0 when out of range, and the frame calls it, plus a hook when the next key changes. Tests should cover a table of modes, prefixes and keys checking both queries. They should also check that an unrepresentable code-page character is wrong and that Backspace is the shown key while a correction is pending.